Lowering the time limit with set_time_limit does not take effect right away. If an earlier call ran under a long limit, a looping call after the change can run well past the new, shorter limit. A new limit should hold from the very next call.

set_call_timeout stores the new timeout, takes the watchdog's mutex, and calls notify_all, expecting the watchdog to notice. But the watchdog in watch waits with a predicate that only checks w.quit. The notification therefore wakes it, the predicate is false, and it goes back to waiting until the old wake time. That wake time was computed from the previous timeout: timeout / 10, clamped between kMinCallCheck and kMaxCallCheck. After a long limit, it can be far later than the new limit allows. I'll add a woken flag to Watchdog. set_call_timeout sets it under the lock, the wait predicate accepts quit or woken, and the flag is cleared after each wait. This makes the watchdog recompute its wake time immediately. Dropping the predicate instead would only invite spurious-wakeup confusion.

The test should first set a long limit (100 seconds) and make a call, so the watchdog is running on a long check interval. It should then drop the limit to 30 ms and require each spin_forever round to finish within 0.5 seconds, still reporting the time limit. Separately, the harness comment should say that any limit, not just the instruction limit, makes call() fail.